The main-window test harness has grown awkward. When a transfer runs, the fake dialogs record only whether any command was enabled. A failure then says "true" but not how many commands were left enabled. The harness also counts tagging dialogs separately, which duplicates checks it already makes. And it treats the window as ready once it is exposed, not once it is active, so keyboard and dialog tests may start before the window has focus. The harness should report enabled commands as a count and drop the redundant bookkeeping. It should start tests only when the window is actually active, so the slimmed-down test files rest on it reliably.

Today, each time the fake transfer runs, it gathers every QPushButton under the owner. It runs std::any_of over their enabled state, ORs in the enabled state of the mnuHelpAbout action, and appends a single bool to commandsEnabledInTransfer. That tells a test that something leaked, but not how much. I will make it an int: start at 1 or 0 for the About action, add one for each enabled button, and append the total to a list renamed enabledCommandsInTransfer. A plain loop is simpler than any_of here, and it lets me drop the <algorithm> include. Keeping a bool and adding a separate counter would only duplicate the state. Every test that read the old list needs a look, so it expects zeros instead of false. A test can then pin down that each transfer saw exactly 0 enabled commands, and a mismatch shows the actual number.

The taggingShown counter is bumped inside the expectTagging handler. Its only consumer I know of is the tagging test's download helper, which compares it with 1. That helper also checks that no prompts went unanswered and that no frmReportTagging dialog is left afterwards. So the counter probably adds little, and I will remove it along with that comparison.

In show(), qWaitForWindowExposed only guarantees the window is mapped. The main-window tests, including the new About-box ones, rely on key presses and modal dialogs reaching the right window, and that depends on activation. Waiting with qWaitForWindowActive is the stricter, correct precondition. It is also what the tagging handler already waits for on its dialog. One thing to check is that the platform the tests run on actually activates windows, or init() will fail outright. While I am here, I will fold the duringTransfer comment onto its declaration and update the class comment to say it records counts.